When the app runs in another language, the MetaTrader 4 statement reader still gives many of its messages in Russian only. The missing-column error for the closed-trades section, the missing close-price error, and the per-row refusal reasons (unreadable open or close time, missing instrument, bad volume, bad prices, non-numeric Commission/Taxes/Swap, unknown trade type) are not offered for translation. The open-trades error next to them already is. Every user-facing message from this reader should be translatable in the "Statements" context, as the other statement readers are becoming, and should read exactly as it does now in Russian.

Today the MT4 reader mixes two styles. In `need`, the open-section error already goes through `fill(say("Statements", "...«%1»"), {title})`. The closed-section error right below it builds the same kind of sentence by string concatenation, so it never reaches the translation lookup. The same is true of the `columnsOf` error about the missing "Price" after "Close Time". It also holds for every refusal string returned by `moneyOf`, `readOpening` and `readClosing`, and for the unknown trade type refusal pushed in `readSection`. These are the messages a user actually sees on refused rows, so in a non-Russian interface they are the most visible gap. The MT5 reader, the XLSX dispatch and the import job are getting the same treatment, and this file should match them.

The cause is plain: these strings were written as literal Russian joined with runtime values. A concatenated sentence cannot be translated as a whole, because a translator would see only fragments and could not reorder the parts. So each message becomes one complete source string with numbered placeholders, passed through `say` with the "Statements" context and then through `fill` with the runtime pieces. Messages with no runtime part, such as "Не указан инструмент (Item)" and the close-price column error, only need `say`. I keep the exact Russian wording so the source language reads the same as before.

One detail differs from the MT5 reader. There, the templates hold the guillemets themselves («%1») around `shortenedForMessage(...)`. Here the value passes through `quoted`, which already wraps the text, so the templates use a bare %1 for those values. In `moneyOf` the column title still needs its «» in the template: "«%1» %2 — не число", with the title first and the quoted cell second. I keep the column titles ("Commission", "Taxes", "Swap") as untranslated arguments, because they name the columns as they appear in the report. The "ГГГГ.ММ.ДД ЧЧ:ММ" hint stays inside the template, so a translator can render it in their own notation.

One edge case deserves a look. The values substituted here come from the statement file itself: cell text for times, sizes, prices and trade types. If `fill` substitutes placeholders in one pass, a cell that happens to contain "%2" is harmless. If it rescans after substituting, user text could be altered. I need to check how `fill` handles that before relying on it for `moneyOf`, which has two arguments. Empty cells should still come out as whatever `quoted` gives for an empty string, unchanged from today.

Beyond this file, the translation catalogue for the "Statements" context probably needs the new source strings added, depending on how the project extracts them. That still needs a look. The file already uses `say` and `fill` for the open-section message, so their header should already be available here, but I'll confirm the include rather than assume it.

A test should pin down that, with no translation loaded, each message reads exactly as before. Feed the reader a closed-trades table without a Swap column and check the full "В закрытых сделках … нет столбца «Swap»" text. Check the refusal for a row whose type is neither buy nor sell, including the quoted cell. Check a non-numeric Commission, where the argument order in "«Commission» … — не число" must come out right. A bad open time and a bad close price are also worth a case each, since they carry the quoted value through `fill`.